When the sort or summation of a data file fails, the error and info boxes say "Soubor: " followed by the path of the input file. Often that path is a work file under the run directory, or some other intermediate name, so the user sees a meaningless path instead of the file they actually asked to process. The messages should name the file the user knows whenever the caller can supply that name, and keep showing the input path when it cannot. This covers the word-list check, the sort and summation failures, the too-many-numeric-words notice and the sum-overflow notice.

Today SortDatInto and SumDat each copy params.DatIn into a local datIn. They use it both to open the file and as the text after "Soubor: " in every user-facing box. In SortDatInto that covers the name passed to CheckWordList and the failed lambda's ErrorBox. In SumDat it covers the InfoBox refusing more than kMaxSumWords numeric words, the failed lambda's ErrorBox and the overflow InfoBox. The header declares work-file paths kCdsProcW1Dat and kCdsProcW2Dat, and a matching kCdsProcW2Def is joining them. Callers probably feed these work files in as DatIn, so the user is shown those paths.

I plan to keep DatIn purely for I/O and let the caller set a separate params.SourceName. Each function computes a local shown: SourceName if it is set, otherwise datIn. Every message then uses shown, and OpenDat keeps using datIn. The empty-string fallback means callers that never set SourceName behave exactly as before. The other approach would be to overwrite DatIn with the friendly name, which would break the open call.

The field itself needs adding to the params struct, and the callers that route through work files need to fill it in. Those are probably where the keyed batch operation sets up cds.params, but I still need to check which callers do that. That same caller now stops copying keys past SezSlov.size() while keeping PocSlov as the full count. CheckWordList receives PocSlov together with kMaxListWords, so it probably refuses an oversized list, and with this change that refusal will name shown.

Tests should pin down three things. With SourceName set, a failing sort or sum, an overflow and an oversized word list all report that name. With SourceName empty, the messages still show DatIn. The file actually opened is always DatIn.